byzel-cli can dump, list and import markers, count, search and replace, but it cannot show marker values across files or describe a marker layout for other tools. Two commands, "values" and "export-ksy", should be reachable from the command line and named in the usage hint.

Today main dispatches on the command name with a chain of comparisons that runs through "replace". Anything else falls through to a "no command given" or "unknown command" error and a usage line that lists dump, markers, import-markers, crc, count, search and replace. The new runValues and runExportKsy are declared next to the other run functions, so main needs a branch for each before the fallback. The usage line also needs both names, or users are told the commands do not exist. That line is getting long, so I split the string literal in two while keeping the "(byzel-cli --help tells more)" tail. The exit status stays Refused.

The commands do their own parsing. values takes one or more files, which is why parseCommandLine gains orMore. Tests should check that "values" and "export-ksy" reach their handlers and that an unknown command still prints the extended usage and returns Refused.